The patch output digest tests allow only one case per row of the patch list. A row whose settings choose between tables or branches is therefore checked for just one choice. For example, the casino win-count row writes different words for one, two and three wins, and only one of those counts is covered. Each such row should be able to carry several cases, told apart in the kept digest file. The coverage check should still confirm that every row is covered, in order, and that no kept line lacks a case.

Today the test file keys everything on the case's patch name. `differences` builds the key prefix from `patch_case.patch`. The coverage test collects one `patch` per case and compares that list to the rows of `build_patch_list(every_option_on(), WorkingFolder())`. It then checks each kept line's first word with `std::find` over those patch names. Once a row has several cases, the case list holds repeats of the same patch. The equality with the rows fails, and every case of a row would share the same kept lines.

The header now gives each case a variant and a `name()` that is the patch, followed by "/" and the variant when there is one. Kept keys come from that name. `differences` should therefore filter kept lines on `patch_case.name()` plus a space, not on the bare patch. In the coverage test, I collapse consecutive cases of the same patch before comparing with the rows. That keeps the order check strict, because a row's cases are expected to sit together in the list's order. I collect the names in a `std::set` and expect each insert to succeed, so two cases with the same name fail the test. The kept-line check becomes `names.contains(...)` on the first word of the key. That needs `<set>` in place of `<algorithm>`.

One edge case: a row's cases that are not adjacent would show up as an extra row and fail the equality check, and I think that is the right result. A test should pin down three things: the collapsed patch list equals the rows, the case names are unique, and every kept key's first word is a case name. The generator and the kept file probably need regenerating with the new keys.